Mail today goes out only by the plain SMTP dialogue, with a password and no encryption. Many mail providers now require an encrypted connection, and some require token sign-in. The configuration should let the user choose STARTTLS or TLS, password or token sign-in, a token command and a CA file. New setups should default to encryption, and existing setups should keep working exactly as before.

The configuration struct now holds, among its other values, the proxy, the user name and the scrambled password. CheckConfiguration runs from the server fields through notify addresses, then through the directories. Nothing records how the SMTP link is protected or how sign-in happens. I add smtp_security, smtp_auth, token_command and ca_file to CConfiguration, using the enums from the mail-security header. The default matters. ReadConfiguration should give STARTTLS when nothing is stored yet. A setup stored before this setting existed has an empty SmtpSecurity but a non-empty OrgName, and it should read as None, so its plain dialogue does not change silently.

The advanced values need their own check and a field to send the user back to, so I add kAdvanced between the notify addresses and the directories. Token sign-in needs encryption, a user name and a command. A CA file must be readable. Values at or over kMaxSettingBytes would come back cut short, so they are rejected. If the configuration passes but would send a password unencrypted, it is stored after a warning, not refused. Tests should pin down both defaults, the round trip of every value, and each message, including the 259/260 boundary.